When a function has several overloaded declarations whose results get joined, whether the joined result is an array depends on the options at join time. A declaration body that rewrites its own options therefore changes the current call's result shape. That option should be read before any declaration runs, so only later calls see the change.

In callFunction, when more than one declaration is selected and none is nonoverload, I run each with executeFunctionDecl and collect the non-void results. After that, unless runOutOfTime() is true, I call joinDeclarationResults. The "array" option word of selected.front() is only looked up at that point, through optionsOf. If a body rewrites its options, which FUNCDECL_WRITE probably allows, the join uses the new options rather than the ones the call started with. executeFunctionDecl is being changed in the same spirit. It now reads "array", "sequential" and "void" up front, and its comment says a self-rewrite affects later calls, not the current one.

The fix is to capture the "array" flag for the first selected declaration before the loop and pass that saved value to joinDeclarationResults. I considered copying the whole options structure, but only the one bit is needed.

A test should have the front declaration drop or add "array" during its body. The first call should join using the original shape, and a second call should use the rewritten shape.